Card issuing fails completely when an installation leaves its agent number or hotel number blank, because ComposeCard returns an empty result. A site that never configured these numbers should still be able to issue cards. In that case the blank fields should be encoded as 0.

ComposeCard runs every entry of values through DecimalValue, checking each against its maximum in the Max table. If any entry fails, it returns an empty string. An empty string is probably rejected by DecimalValue, so a blank agent or hotel field aborts the whole card. The agent and hotel numbers sit at positions 9 and 10 of the value array. Because v is value-initialized, I can skip those two indices when their text is non-null and empty, and the slots stay 0. I'd rather not loosen DecimalValue itself, because blank room, date or password fields should still be rejected.

A null pointer must still fall through to the normal check, as must any non-empty malformed text. I'll name the indices as constants. The layout comment elsewhere should also say an empty text is 0. Tests should check three things: blank agent or hotel text gives 0 in bytes 12-13 and 14-15, an empty room still fails, and non-numeric agent text still returns empty.